The SFML comparison test for the game's own sounds no longer reads them the way the engine does. The engine now decodes sounds itself from a RegularFile and no longer hands that file to SFML. The test should compare the decoder reading each game sound through RegularFile against SFML reading the same file directly. That way the engine's real reading path stays checked against SFML's samples.

Today TheGamesSoundsDecodeAsSfmlDid opens each sound as a ks::RegularFile and passes it to sf::InputSoundFile::openFromStream. Our decoder gets the bytes a different way: they are slurped through std::ifstream into a ks::MemorySource. That matched a time when the engine fed RegularFile to SFML. Now RegularFile's read works in int64_t rather than sf::Int64 and serves reads from a block in memory. It is probably no longer meant to be an SFML stream at all, and the engine decodes sounds itself from the file. So the test exercises the wrong pairing. SFML goes through our file class, and our decoder never touches RegularFile's buffered read path, which is exactly where a new bug could hide.

I'll swap the roles. SFML uses openFromFile on the path, so its reference samples no longer depend on our code. The decoder gets a RegularFile opened with file.open, and decodeAll runs on it directly. That relies on RegularFile fitting the source type decodeAll takes, as MemorySource does, and that still needs a look. The assertions stay as they are: sample count per sound, equality with SFML's samples, and a channel count of 1. Together they pin that buffered, positioned reads give the same samples as SFML reading the file itself. I'll also check whether the fstream and iterator includes are still used elsewhere in the file.